When the program is started while a copy is already running, the second start does nothing useful: the window does not come forward. If two copies start at the same moment, one of them can end up serving nothing. Repeated requests with nothing to read can also stack up message boxes. A second start should bring the running window to the front, and an empty request should show only one box at a time.

Today Publish registers the service name with DontQueueService, so a copy that loses the race simply returns false and never serves. I'll switch to QueueService: a queued copy gets ServiceQueued, still returns false, but the bus hands it the name when the holder ends. The header comment on Publish has to say that. I also need an Activate slot, marked Q_SCRIPTABLE, that restores the window if it is minimized, then shows, raises and activates it, all from the event loop. The caller side needs a way to call an arbitrary method, so the send helper becomes generic with a BringRunningProgramForward on top.

Empty text makes OnOutsideTextRequested show a modal box, and while it is open the event loop keeps answering requests. That could pile up boxes. ReadText and the clipboard path both go through a new ReadOutsideText. It keeps a tellingNothingToRead_ flag, set with QScopedValueRollback, and skips empty requests while the flag is set. Non-empty text still goes through unchanged. Tests should pin down that an empty request arriving while the box is open adds no second box.